CSV export ignores what the user sees in the grid. It should write the rows the page read returns for the same order, filters, limit and offset, or every row when asked. An order or filter the page read refuses should fail the export with the same message. Shift-JIS and EUC-JP exports should write characters those encodings cannot hold as numeric character references rather than dropping or mangling them. Every exported file should also open again through the program's own import, field for field. Without this, exports do not match the screen and legacy-encoded files lose data.

Today export takes a table, a list of columns, an encoding, a line ending, a BOM choice and quote-all. The existing round-trip test only decodes the bytes with its own sniffing decoder and a reference RFC 4180 reader. That shows the writer is well formed. It does not show the program can read its own output, and it says nothing about which rows are written or in what order. The user filters and sorts the grid, exports, and gets something else. Also, when the target is a legacy Japanese encoding, characters outside it such as an emoji have no defined result.

I want export to build its row set the same way the page read invoked through invoke_select does. That means the same order object, filter array, limit and offset, plus an all flag that ignores paging. Writing a second query builder for export would drift from the grid, so I will route both through one path. An empty order object should give display order, with ties broken by id, just as the page does. An empty column list should still yield one line end per selected row. Rows the page hides, like the flagged third row in my fixture, must stay out of the export too.

Refusal has to match exactly. An uppercase direction like "ASC", an operator the page does not accept such as "!=", an unquoted value, an unknown column in a filter, and an unknown selected column should all be rejected. Export should then send a single emit-error whose message equals the invoke_select error text. What is already on disk at that point is probably just the BOM, and I will assert that the failed file holds exactly those three bytes. The check happens before any row is written, so no partial output follows.

For Shift-JIS and EUC-JP, an unencodable character becomes a decimal reference like &#128512;. Everything else goes through the encoder. That includes あ, the doubled quotes, and the yen sign, which maps to 0x5C in both. No BOM is written for these even when bom is true. The lowercase "shift-jis" spelling is not matched as Shift-JIS. It comes out as plain UTF-8 without a BOM, and I pin that byte-for-byte so the name matching stays exact.

The round-trip test gets a second half. It copies each exported file, opens it with invoke_open, waits for emit-open, and selects all four columns with limit 0. The data has to equal the original cells for every encoding, line ending and quote-all setting. That relies on import detecting the encoding itself, and it is the real guarantee users care about. I build one label string so each failure says which combination broke.

Tests should pin these points. The first is sorted plus filtered with limit 2 and offset 1. The next is sorted only with offset 4 and limit 0, which returns all five rows, so the offset does not seem to apply when the limit is 0. I need to check that this matches the page read. The others are filtered only, empty order and filters with paging, and the all-rows, no-columns case. Each case with a non-empty order or filters is compared against what invoke_select returns for the same arguments.